The free functions in the runcompare namespace use snake_case names: warn, tell, warn_column_argument, parse_lnl_column, compare_runs and others. Types and constants in the same code are already PascalCase or kPascalCase, and so are the textio functions. The mix makes the code harder to read and out of step with the project's naming rules. The wanted result is that every runcompare function follows the same PascalCase convention, the reporting functions for warnings and messages included, with no change in behaviour.

This header declares the functions that print warnings and messages: warn, tell, warn_column_argument, warn_odd_values, warn_early_end and tell_index_mismatch. Their names are snake_case, while InputTable, OddValues, kDone and kIndexMismatch, and textio calls such as IsSpace, are PascalCase. The rest of runcompare is getting the same treatment. parse_lnl_column becomes ParseLnlColumn, compare_runs becomes CompareRuns, and the file-opening helpers become OpenToWrite and LockAndEmpty. So I rename these as well: Warn, Tell, WarnColumnArgument, WarnOddValues, WarnEarlyEnd and TellIndexMismatch.

I could keep the old names as aliases, but that leaves two spellings of every function, and all the callers are in this project, so a clean rename is better. Signatures, default FILE* arguments and doc comments stay as they are. Only the continuation lines get re-indented to line up with the shorter names, and TellIndexMismatch now fits on one line. The definitions and every call site still need renaming to match. Doc comments that name these functions also need a look, as the CompareRuns comments did. The build is the real check. Because nothing but names changes, the existing tests should pass unchanged once the test code uses the new names, and the warning text printed to the stream should be byte-for-byte the same.